The background spread worker is handed the scene's own palette handle, the same one the window thread realises into its device context. A GDI palette should not be selected by two threads at once, so preparing the next spread while the scene keeps drawing risks palette trouble on palettised displays. The worker should work with a palette of its own that has the same colours. Palettes it makes must be freed on every path, and if one cannot be made the pause should just load the spread itself.

Right now StartSpreadWorker stores static_cast<HPALETTE>(scene.Palette) straight into worker->Palette. The worker thread then uses the very object the window thread realises. Palette selection and realisation belong to one thread, and the window keeps drawing while PrepareSpread runs. Nothing serialises the two threads' use of the handle.

I'll give the worker its own palette built from the same entries, through a new CopyScenePalette next to CreateScenePalette. It reads the entries with GetPaletteEntries and builds a fresh LOGPALETTE. The LOGPALETTE assembly moves out of CreateScenePalette into a shared helper so the code isn't duplicated. Guarding the shared handle with the worker's lock isn't an option, because the window thread's realisation happens in its own painting, not under that lock. The copy's colours match, so a decoded picture should map to the same indices.

There are two edge cases. A scene with no palette leaves scene.Palette null, and the copy is then null as well, which is fine. A scene with a palette whose copy fails must not start a worker with no palette. In that case I delete the worker and return false, and the end of the pause loads the spread itself. Once the worker owns the copy, both cleanup paths have to DeleteObject it: the failed _beginthreadex path and StopSpreadWorker after the thread handle is closed. A test should check that stopping a worker, and a failed thread start, free the palette. It should also check that a worker-prepared spread looks the same as one loaded synchronously, on a palettised format if the harness can force one.